The port layer and the window thread's event loop each have their own clock today. A test that installs a manual clock for the ports does not move the loop's timers, and the reverse is also true, so a timed sequence that mixes port delays with loop timers cannot be stepped without sleeping. We want one process-wide clock that both the loop and the port routines read, with a single place to install a manual one. Separately, SafeYield only reports whether something ran. Callers ported from the Windows code want to know what ran: which message and window, or a timer.

The port layer keeps its own atomic pointer, exposed through PortClock and SetPortClock, and falls back to the system clock. TimeGetTime and SleepMs read that pointer. SleepMs advances a ManualClock instead of sleeping. EventLoop, however, is constructed with SystemClock() by default, so a ManualClock installed for the ports is invisible to the loop's timers. A port delay never makes a loop timer due. I want one installed clock that lives beside the clock types, with CurrentClock and SetCurrentClock, and the loop's default argument becomes CurrentClock(). That makes a loop constructed while a manual clock is installed share it. I am dropping the port-side pointer entirely rather than having the port layer forward into the loop's clock. A forwarding design would still allow two clocks to diverge, and it would tie port time to whichever loop happens to be current. SetCurrentClock returns the previous clock, which lets a test check what it installed. Threads read the pointer without a lock, so the rule about installing before loops and ports exist and removing afterwards stays. The header comments and the test helper move to the new names.

For SafeYield, the loop needs to report what it ran. A posted or sent message gives its number and window. A timer gives the timer message 0x0113 and no window. The port wrapper packs the message into the low 16 bits and the window handle's low 16 bits into the high 16 bits. When the packed value comes out as zero, for example for a task or a descriptor's readiness, it returns 1 so that a zero result still means nothing ran. WmQuit is still checked first.

Tests should cover three things. Posting message 0x0B11 to a window must yield 0x0B11 | (window << 16). A loop constructed under a ManualPortClock must report that clock through GetClock, its timers must fire as the clock advances, TimeGetTime must follow the same clock, and DelayMS must make the next loop timer due. SetCurrentClock(nullptr) must hand back the installed clock.